Two things are missing from the debugger session. It cannot tell which of its source files the editor's active page shows, or at which line the caret sits, so editor-driven debug actions have no scope. Driver warnings also show a plain OK/Cancel box, with no way to use the session's settings file.

Today TDebugShell offers no way to ask the host for the active editor page or its caret line. The IcdWarningHandler just calls Ui().QueryBox with OK/Cancel and maps qrOK to 0. I want a virtual CurrentFilePos on the shell that returns false by default. That way shells that have no editor need no change, and only the Qel shell forwards to its main model. On the model, EditorScope maps the page's file to a session file number. Pages name files by full path, so SessionFileOfPage first tries SessionFileIndex and then compares against SourcePath(i) for each session file, returning -1 on a miss. EditorScope resets fileNo to -1 and line to 0 before asking, so callers never read stale values.

For warnings, the callback has no context argument, so I record the session that last bound the driver in LoadDriver. The destructor clears that pointer, and the handler falls back to pc_dirs::IniFilePath() when none is set. IniFilePath() becomes a public passthrough on the model for that. Tests should cover a page matched by full path, an unknown page, a shell without an editor, and the warning path both with and without a bound session.